On a machine with no display, SDL quietly picks an "offscreen" or "dummy" video driver, so the real back-end looks started while nothing is ever seen. SDL also takes over SIGTERM and SIGINT and turns them into plain quit events. That means logout, shutdown and Ctrl+C can't be handled by the platform itself, so the game has no chance to save first. I want the real back-end to report "no display" honestly and to leave those two signals alone.

Right now Init only fails when SDL_InitSubSystem fails. Without a display, SDL usually succeeds anyway by falling back to its offscreen or dummy driver, so PlatformInit believes it has a real window. The fix is to check SDL_GetCurrentVideoDriver after init. If it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER was not set, I log the driver name, quit the video and timer subsystems I just started, and return false. Someone who asks for the dummy driver by name, for a test say, still gets it. I check the hint rather than refusing those drivers outright because of that case. PlatformInit now returns false when the real back-end can't start, so the caller decides whether running headless makes sense.

SDL also installs its own SIGTERM/SIGINT handlers during init. core.cpp now catches those signals itself, sets a stop flag, and later reports it as a quit request. So before initializing, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1". I need std::string for the log text, so I add that include. The old test that expected SDL to turn SIGTERM into a quit event gets replaced. The new test checks that both signals stay at SIG_DFL after the back-end starts, since the platform core has not yet installed its own handlers at that point.